Every UI test that picks a pad in the General page's device list writes its own raw list-view messages to do it. The copies already differ: some set the focus state and others do not. Picking a row should go through one shared helper so all tests choose a row the way a click does.

In the display-page test, the `choose` lambda fills an LVITEMA with only LVIS_SELECTED. It sends LVM_SETITEMSTATE and LVM_SETSELECTIONMARK to IDC_DEVICE_LIST and then clicks IDC_CONFIG. The profile tests' LoadRow also sets LVIS_FOCUSED, and the general-page SelectRow clears the state for a negative row. These three copies have drifted apart, so a test's result can depend on which copy it uses. A real click selects and focuses the row.

I'll replace the lambda's body with a call to the shared ChooseRow from the sheet fixture support. That helper wraps the list in CListView, sets selected and focused together, clears both for -1, and sets the selection mark. The lambda keeps clicking IDC_CONFIG. I will not write a local list-view wrapper. The existing test, which chooses a second pad between two tests and checks that it gets its own backup, should still pass with the row now focused as well.